On long measurements the main chart gets slow. Building a moving average over a huge source freezes the GUI. Switching views rebuilds every series from scratch. Drawing per-pixel columns cannot show a mean line cheaply. The base series interface needs to let derived series fill in gradually and report the mean over a span, so the chart stays responsive.

The base class TChartSeriesData offers YValues, YRange, Ascending, Refresh and Generation. It has no way to say that a Refresh took only part of what is available, and no way to get the sum of y over a range. The chart wants two things. First, a moving average that takes its source in slices, with a timer driving further Refresh calls until nothing is left. Second, a column-means drawing mode that averages each pixel column. I am adding a virtual Pending that returns false by default, so existing series are unaffected. TMovingAverageSeriesData overrides it as taken_ < source_.size().

I am also adding a virtual YSum over [from, to), with from <= to. The default loops over YAt, which gives 0 for an empty range. Series that keep running sums can probably override it later to answer in constant time.

Tests should check that YSum matches a manual sum, including the empty range. They should also check that Pending stays true until the slices have covered the source.